Turned TIFF pages have their pixels and size shown as seen, but nothing checks their resolution. A page whose orientation turns it a quarter (orientations 5 to 8) should report the file's resolution with its two axes exchanged. A file stored at 300 dpi across and 200 down should read as 200 across and 300 down. This must hold on every way a TIFF is read: full load, header-only load, the header read by content, and the page reader the processing object uses. Otherwise a turned page is measured wrongly and may be saved with the wrong resolution.

The orientation test writes every storage kind with the orientation tag set and compares each of orientations 2 to 8 against the upright page with SamePicture. It also checks that the header-only Load and LoadHeader give the size as seen. WritePage sets no resolution tags, so the resolution a page reports is never checked. Even if the tags were there, equal X and Y values would hide a failure to swap them. The test would pass whether or not the readers exchange the axes for a quarter turn.

TIFF gives XResolution along the stored rows and YResolution down them. Orientations 5 to 8 transpose the picture, so once the page is turned, the stored "down" becomes the "across" the user sees. If a reader turns the pixels but leaves GetDpiX and GetDpiY as stored, the page's measurements are wrong. Anything that writes them back out, such as the manual save, carries the error into the saved file. The JPEG Exif path has the same concern, and its test is moving to unequal 300 by 200 values as well. The readers themselves need a look to make sure each one swaps. I am pinning the behaviour down here.

First, the pages need resolutions that differ. I'm adding two namespace constants, 300 across and 200 down, and writing them in WritePage with RESUNIT_INCH so they read back as dpi. I set them before kind.tags runs, so a kind can still add its own tags. A helper returning an AssertionResult works out the expected pair from the orientation and reports what it got against what it expected, naming the orientation. A quarter turn is simply orientation 5 or above. I could compare against the upright page's resolution swapped, but fixed constants state the expectation outright. A separate check on the upright page with orientation 1 confirms that the stored values themselves are read correctly.

The check has to run on every road, because each road is a separate piece of decoding. The full load, the header-only Load, and LoadHeader by content each get it. The processing object takes yet another route: it reads the whole file into memory and opens it with CTiffPageReader, then decodes page 0. I'm adding that road too. The bytes come from files::ReadAll, then Open and DecodePage(0). Since this is a distinct decoder, I check SamePicture on it as well as the resolution. The test needs RasterTIF.h for the page reader and Files.h for ReadAll.

On edge cases: orientations 2 to 4 mirror or rotate by half a turn and keep the axes, so their resolution must stay 300 by 200. Only 5 to 8 exchange the axes. The outer loop over Kinds already runs every storage layout through every orientation, so strip and tile variants are both covered. The 45 by 37 size, deliberately not a whole number of tiles, stays as it is.

The test should pin down the exact dpi pair for each orientation on each of the four roads, plus the upright reference. If any reader forgets the swap for a quarter turn, or swaps on a mirror or half turn, the failure message names the orientation and both pairs. The readers must exchange resolution wherever they exchange width and height.